When a device drops the connection partway through sending its response, the command-line tool does not give the clear, specific reason that it gives for refused connections, TLS failures, HTTP errors or time-outs. Fleet runs should also treat such a drop as a transient fault that is retried, like an unreachable device, and not give up on it at once. Separately, a devices file row that leaves the user field empty should fall back to the user given with --user. Then one shared account does not have to be repeated on every line.

The test suite runs the tool against simulated devices. Some devices are set up with a fault: it hangs, answers 404, redirects, or is simply absent. For each fault, `oneDevice_data` checks both the one-line failure summary and the "why" text. In `fleetOutcomes_data`, a retry scenario runs `login-check` with a retry budget. It checks which devices end as ok, failed or refused, and what counts each row carries. A refused login and an HTTP 404 are not retried. The unreachable device is retried. There is no case for a device that accepts the request and then closes the socket before the body is complete. From the rest of the suite, I would guess that path surfaces as a vague transport error, or is classified wrongly for retry purposes.

The work in the client is to recognise a premature close and report it as "connection closed by the device". It should be classed with the transient network errors, not with the definitive ones. A closed connection can come from a device that rebooted or got overloaded mid-request, so retrying is reasonable. It differs from a 404 or a refused login, where retrying cannot help. I still need to look at where the error classification lives in the client and whether the network layer reports this case separately from a plain read error.

On the test side, the simulator's `Fault` needs a `dropMidBody` flag, and a device named "closing" is registered with it. I still have to check that the simulator supports the flag, and add it if it does not. Then `oneDevice` gets a row expecting exit code 1 and the new message in both places. `fleetOutcomes` gets a "closed, retried" row expecting `closing failed 1 0`. The third field there probably counts retries. That pins down that the device was retried once and then counted as failed, not refused, with exit code 1.

I am lowering the shared `lRetry` budget from 2 to 1. With one retry, the count in each retried failed row equals the budget, so the expectation reads directly. Each extra attempt against a dropping or unreachable device also adds run time. So the "unreachable before refused" row changes from 2 to 1 retries. The flaky device still succeeds after one retry. That is the edge case worth keeping, because it shows a single retry is enough to recover.

For the empty user field, the `fleet` helper currently hard-codes "admin" into every CSV row. I am giving it a `sUser` parameter that defaults to "admin", so existing callers keep their files unchanged. The file name now includes the user, so a file with and without a user for the same ids do not overwrite each other in the temp directory. The `console` test then writes its file with an empty user and passes `--user admin`. If the fallback were missing, cam-1 would fail authentication and the console output patterns would no longer match. The test therefore guards the fallback without needing a test of its own.

One thing to confirm in the parser: a field that is present but empty, after trimming the padding that the format allows, must count as "no user" and not as an empty user name. If the file does give a user, it should still take precedence over the command-line value. The pin column already works this way with an empty default, so I'll follow the same convention.